Tests cannot make a file or a directory tree look as if it has gone unused for a given number of days. Without that, nothing checks that local copies of git repositories left idle for months are cleared away while the copy still in use stays. The test helpers should offer a way to age such paths.

This shared testing file already has small helpers such as readBytes and errorOf. What it lacks is a way to push a path's access and modification times back by some number of days. The new GitOverSsh test wants to mark the whole cache/corvanta/git directory, both copies and everything inside them, as last used 100 days ago. It then checks that a publish removes the other repository's stale copy and keeps its own. So the helper has to take the top path, and if it is a real directory (checked with symlink_status, so a link to a directory is not followed), every entry found by recursive_directory_iterator.

For each path I call utimensat with AT_SYMLINK_NOFOLLOW. That way a link inside the tree gets its own times changed and its target is left alone. I set both times to now minus days times 86400 seconds, and I compute that in time_t so the multiplication does not overflow an int. Each call is checked with EXPECT_EQ and the failing path is streamed into the message, so a failure names which path it was. That needs the vector, ctime, fcntl.h and sys/stat.h includes. The declaration probably also has to go into the matching header.